Converting a time code to a frame count is wrong at fractional and drop-frame rates. For example, 00:00:03;00 at 29.97 should be exactly frame 90, but the computation multiplies by 29.97 and lands elsewhere. Seconds → time code → seconds round trips therefore drift. Every frame at the common rates (23.976 to 60) should map exactly to one time code and back.

Right now totalFrames() multiplies hours, minutes and seconds by frameRate_ as a double, adds frames_, and then rounds the total. At 29.97 a seconds field of 3 becomes 89.91 rather than the 90 frame numbers a time code actually counts, and that ignores drop-frame numbering entirely. The error grows with the hour count. I want totalFrames to count frames the way time codes number them, using the frame-count helper and the rate normalisation that the time-code conversions already rely on (qmFrameCount and qmTimeCodeRate). That keeps the two paths consistent, and it is better than patching the float formula with more rounding.

I only take the exact path when frameRate_ is between 1 and 120 and hours, minutes and seconds are each below 1000000. This keeps odd rates and huge fields from overflowing the integer count. Anything else still falls through to the existing double computation. The tests should sweep three hours at each common rate and check three things. Each frame n gives a time code whose count is n. That time code converts back to the same time. The 29.97 cases, frame 60 and frame 45, land on their exact times.